In the price comparison workbook export, the sum rows for the ideal bidder (and the middle bidder) show a 0 when that bidder has no sum there. This happens, for example, when some position in a title has no price from any bidder. The tool and the print show "-" in that case. The workbook should do the same, because a 0 reads as a real price.

In WriteComparisonNode, when the node has positions, the code looks up the offers named Idealbieter and Mittelbieter via FindOffer. It then writes ParseCommaDecimal of Text3 into columns 10 and 12. It does not check whether the computed bidder actually has a sum for this node. When nobody priced some position under a title, the ideal bidder's offer there is probably not marked Offered, and Text3 is empty or unparseable. It ends up as a number 0 in the cell. The print and the compare tool already show that as "-".

I'll fold the two near-identical blocks into one loop over name/column pairs. A missing offer is still skipped. When offer->Offered is set, the cell gets the number; otherwise it gets the open-sum text kOpenSum, so the marker matches the print. The same check applies to Mittelbieter for consistency, even though mainly the ideal bidder hits this. A test should import a catalogue with one bidder covering only part of it and export the comparison workbook with the ideal bidder on. It should then assert that column J reads "-" on every numbered "Summe" row, and that at least one such row exists.